The draftStats script command checks its angle by its own rule, which disagrees with the DraftAngle setting: 90 degrees is accepted by draftStats but refused when the setting is set. The error text and number formatting also differ. Both should accept the same angles and refuse with the same wording. The direction argument should be checked the same way as other direction inputs.

Today draftStats takes an explicit angle, converts it with toFloat, checks that it is finite, and then accepts anything from 0 to 90 inclusive. Its message prints the value through std::to_string, which gives long trailing zeros. The setting's refusal works differently: its error text says "up to but not including 90", so the two disagree exactly at 90. The direction has the same problem. It is converted and checked for finiteness and a non-zero length inline, and the unnormalised vector is passed on. I'd rather not keep a second copy of either rule. So I take the angle's domain straight from the DraftAngle row in oxHostAnalysisRows. I phrase the refusal with that domain's text and its shortest-form number, and I add a comment tying the two together. The direction goes through the shared toDirection helper, which also returns a unit vector.

The edge cases are these. NaN and the infinities must still be caught by requireFinite before the domain check, because a NaN could otherwise produce a confusing message. I convert to float first and only then store the value into the double angle. Tests should pin down the following. Angle 90 is refused with the same domain wording that set("DraftAngle", 90) produces. Values just under 90, and 0, are accepted. A negative angle is refused. A zero direction raises the "not the zero vector" error. Omitting either argument falls back to the current settings.